The word display in practice mode is meant to treat a karaoke file's text events like lyric events. A "/" or a line break ends a line, a "\" begins a paragraph, stray control characters such as an escape are dropped, and each pass of a loop starts a new paragraph. The karaoke test only checks a leading "/" and plain syllables, so a karaoke song that uses the other markings could show wrong lines or paragraphs without any test failing. The wanted outcome is one test that covers every marking in a looped karaoke file, and a check that plain text events in a file without the karaoke header stay hidden.

There are two word tests today. One feeds lyric meta events with every marking ("\Hel", "world/", "ond\r\n", "line\x1b") and a stray text event in a file that is not a karaoke file. The other feeds a karaoke file, with its "@KMIDI KARAOKE FILE" and "@T" headers, a lyric event to ignore, and syllables whose only marking is "/birth". That second test, looped twice, expects "Happy\nbirthday\n\nHappy\nbirthday\n". So the rules for "\", a trailing "/", CR LF and escape bytes are checked only on lyric events, never on karaoke text. A slip that applied them to just one of the two sources would go unnoticed.

I am folding both tests into one karaoke test that carries the full set of markings: "\Hap", "py ", "birth/", "\day\r\n", "to\x1b", placed 96 ticks apart from tick 192 and played twice up to tick 672. It should pin down several things. The leading "\" at the very start of a pass adds no blank line beyond the one the pass already brings. "birth/" ends a line. "\day" opens a paragraph. CR LF yields a single line break. The escape byte is dropped and the final line still ends. The expected output is "Happy birth\n\nday\nto\n" twice, with a blank line between the passes. The wait limits become steady 100 ms steps with one 200 ms wait where the second pass starts 200 ms ahead of its first words. I am keeping the comment about that lead-in. A comment above the test will state the rules, so the test still reads as the spec.

Writing the karaoke test with the markings, rather than adding a second lyric-event test, makes sense because lyric events in a karaoke file are ignored. The marking rules probably run through shared code for both sources, but I still need to check that before leaving the lyric-only test out.

Dropping the lyric test also drops its check that text events in a non-karaoke file stay hidden. To keep that check, I am adding a "not a word" text event at tick 0 to WordsAndTheStatusLineShareTheTerminalsRow. That test's expected output does not change, so it now also proves the stray text event is not shown.